The fuzz harness for the address and mask parsing keeps its own private helpers. One aborts with a "broken: …" message when an invariant fails. The other decides whether a text could sit inside a JSON document. Other harnesses need the same two checks, and copying them means the copies will slowly drift apart, especially the UTF-8 rules. I want one shared definition of each that every harness uses, with exactly the same behaviour as today, so a failure or a rejected string means the same thing in every harness.

Today this harness defines `require` and `jsonSafe` in its anonymous namespace. `require` prints "broken: " and the description to stderr, flushes, and calls `std::abort`. `jsonSafe` walks the text one lead byte at a time. It rejects any byte below 0x20 and 0x7F. It rejects lead bytes from 0x80 to 0xC1 and from 0xF5 up. It rejects a sequence that runs past the end or has a continuation byte outside 10xxxxxx. It also rejects a decoded code point that is overlong, lies in the surrogate range D800–DFFF, or is above 10FFFF. None of this is specific to addresses, yet it sits in a file where no other harness can reach it.

I'll move both into a shared fuzz header under `quellan::fuzz` and pull them in here with using-declarations. That way the call sites in this file stay exactly as they are. The other option the code suggests is to copy the functions into each new harness, which is what I want to avoid: a second `jsonSafe` that forgets the surrogate check or the overlong table would quietly accept text the first one rejects. The bodies move unchanged, including the message format, so crash output still reads the same. With `require` gone, nothing here uses `<cstdio>` any more, so that include goes. The other standard includes stay as they are.

The same tidying happens on the parser side. Blank trimming becomes a shared constexpr `trimBlanks` next to `isBlank`. The helper that shortens a user's text for a reason message becomes the exported `shownInReason`, so that code can use it too. This harness's `systemStatus` still matches the suffixes " is not a mask length." and " is not a network mask.", and those strings are unchanged.

A small test of the shared `jsonSafe` should pin the edge cases down so no future caller can loosen them:
- plain ASCII passes, while 0x1F and 0x7F fail;
- a lone 0xC0 or 0xC1 fails;
- E0 80 80 (overlong) fails;
- ED A0 80 (surrogate) fails;
- F4 90 80 80 (above 10FFFF) fails;
- a truncated multi-byte sequence fails;
- F4 8F BF BF passes.

It should also confirm that `require(false, …)` aborts and writes the "broken:" line.